Choosing a single-byte output encoding makes the program open and probe it twice: once to check the option and again when writing. A static "last proven name" cache hides the second probe. The encoding should be opened and checked once, then used by the writer, with no hidden cache.

Today OpenTextEncoder keeps a static buffer holding the last encoding name that passed SingleByteAsciiCompatible. It skips the probe when the same name comes again. The cache exists only because main opens the encoder to validate the option and closes it, and then WriteLayout opens it again from options->encoding. That hidden state is fragile. A name too long for the buffer is never remembered. Validity also ends up tied to call order rather than to the handle. I would rather have the caller open the encoder once and pass it through. ImportOptions gets an encoder field. main keeps the handle it opened and closes it after Import. WriteLayout uses options->encoder and no longer opens or closes anything, or reports an encoding failure itself.

With the caller owning the handle, OpenTextEncoder probes on every call. The fuzzer needs to open each encoder once per run and keep it for later inputs, so it doesn't pay for the probe each time. The other initializers of ImportOptions need the extra field. Tests should check two things: an invalid encoding is still rejected with the usage message, and writing converts through the passed encoder, with null meaning UTF-8.